The menus test for right-to-left popups opens the popup three times (right-to-left, left-to-right, and with the popup's own mode set), but only the first opening really gets inspected and dismissed. The later checks probably compare against the rectangle and ink counts left over from the first popup, and the menu may not be escaped. Each opening should be measured and closed on its own, so all three expectations truly check the popup.

The test in APopupMenuTakesTheRightToLeftModeOfItsControlOrItsOwn hands a lambda to User.Display().WhenWaiting once, before the first right-click. The lambda reads the item rectangle from popup->Handle(), counts ink in the left and right halves around the midpoint, stores them in copy, textAtRight and textAtLeft, and calls User.Escape(). Then User.Click runs three times. WhenWaiting is probably a one-shot hook that is used up by the first wait, though I still need to check that. If so, the second and third popups never run the lambda: copy keeps its first value, the "copy.Left - 3" and "copy.Right + 3" checks after the later clicks test stale data, and nothing calls Escape to end those menu loops.

My fix is to bind the lambda to a local, inspect, and call User.Display().WhenWaiting(inspect) right before each User.Click. That leaves the measuring code in one place and arms the hook once per popup. Making WhenWaiting itself persistent is the other option, but that would change how every other test that uses it behaves, so I keep the fix inside this test. The first registration moves to after panel->SetBiDiMode(bdRightToLeft), just before its click. That is equivalent and reads the same way for all three cases. The test should then show that each case measures its own popup: the right edge at the click point for right-to-left, the left edge for left-to-right with no ink on the right, and the right edge again once the popup keeps its own bdRightToLeft while ParentBiDiMode is false.